The in-memory test double for the UI reports window lifecycle differently from the Qt UI. OpenWindow marks a new window visible before its Created event runs, and CloseWindow reports nothing. Window closes, whether by the user or by CloseWindow, should reach the event handlers the way other events do. MemoryUi should behave like Qt, so that tests of the handlers that end the program or react to a closed window are meaningful.

At present MemoryUi::OpenWindow builds the window and sets data.visible to true before calling the sink with Created, so a handler sees the window as already shown. CloseWindow only resets the Window record, plus analysis_ when Main closes, and reports nothing. In the Qt UI, closes now go through Report with a Closed event instead of the separate closed handler. Closing Main reports Analysis first, and ending the program becomes the handler's job. MemoryUi has to do the same. In OpenWindow I keep the window hidden during Created. Afterwards I take the lock again and set it visible only if it is still open, because the handler may close it. For CloseWindow, while holding the lock I collect the windows that are actually open, with Analysis first when Main closes, reset them, and copy sink_. I call the sink outside the lock, because a handler may call back into the UI.

Edge cases: closing a window that is not open reports nothing, and with no sink installed the records are still reset. Tests should check the order when Main closes with Analysis open, and that no Closed event comes for an already-closed window. They should also check that controls read empty while Closed runs, and that a window closed during Created does not become visible afterwards.